Media keys and remote controls do nothing to the reader on Linux desktops today. Play/pause, next and similar keys should control speech through the desktop's standard media-player interface wherever a session bus is available. Where no such bus exists, the app should start and run exactly as it does now.

Right now CSonaroApp::run builds the CSonaroDlg from the speech factory, feeders and dialog options, then moves on to the signal notifier. Nothing in that path exposes the app to the desktop's media-player interface, so hardware media keys have no way to reach the speech service. I want an object, MprisPlayer, built from dialog.speech() right after the dialog exists and living as long as run() does. Its start() should report whether it could register. Headless setups and systems without a session bus are probably common, so a failed start has to be harmless, and I only hook things up when it succeeds.

What the desktop sees about the active reader has to stay current. So I subscribe through dialog.onReaderChange and call refresh() in the callback. The lambda captures mediaPlayer by reference. That is fine only because the player is declared after the dialog: it is destroyed first, and the dialog must never run the callback after that point. I still need to check that.

A test should cover two things. First, a start() that fails leaves the app running normally with no callback registered. Second, changing the reader triggers refresh().